Anisotropic filtering from the settings is applied to 3D textures too: the fractal and noise volumes. On llvmpipe the volumes then take minutes per frame. The anisotropy setting should apply only to 2D pictures, and only when the device supports anisotropic filtering.

In this file, layerState sets the anisotropy on the bound 2D texture. It does so only when settings->anisotropy is non-zero and maxAnisotropy is above 0, because maxAnisotropy is 0 on a device without the extension. loadLoadingPicture has its own copy of that check. The effect picture filtering, the noise volume and the fractal init check only that anisotropy is non-zero, so they set it even on a device without the extension. The noise volume and the fractal apply it to GL_TEXTURE_3D. The filter follows a pixel's footprint across only two texture axes. On llvmpipe it walked the whole footprint of the volumes, and that is where the minutes go.

I am putting the guarded check in one helper, applyAnisotropy, next to reloadTexture. It also handles a null settings pointer. It acts on GL_TEXTURE_2D only. layerState and the other 2D callers will call it. The volume code drops anisotropy entirely, so buildNoiseVolume and sharedNoiseVolume no longer need settings, and fractalInit no longer uses the scene. I prefer the helper to adding the missing maxAnisotropy check at each site, because the copies have already drifted apart. A test should check three cases on a 2D texture: 8 of 16 reads back 8, 0 of 16 reads back 1, and 8 of 0 reads back 1. It should also check that the noise volume reads back 1.